When a transfer finds a file or folder of the same name at the target and I answer Yes to overwrite, the old copy is deleted before the new one starts arriving. If the connection drops, the transfer fails or I stop it, I end up with neither the old file nor a complete new one. The old file should stay exactly as it was until the new one has fully arrived, and only then be replaced. Also, changing into a remote folder whose name is not plain ASCII should send that name in the server's own encoding.

Today `TransferWorker::overwriteAllowed` asks the "发现同名文件" question and, on Yes, deletes the target right away. Depending on the job, it calls `LocalOperations::DeleteLocalTree`, `QFile::remove`, `remote.DeleteRemoteTree` or `remote.DeleteRemoteFile`. Only after that does `carryOut` post `QM_STARTED` and run `moveWithRetries`. So every failure after the answer, whether a network drop, a stop request or running out of retries, destroys data the user still had. The deletion is the real problem, not the prompt.

I'll keep the question and drop the deletion. A Yes will only record that the user agreed to replace, as a flag on the job. `overwriteAllowed` then needs a mutable job. Rather than change what `carryOut` receives, I'll copy the job into a local `answered` and pass that copy both to the question and to `moveWithRetries`. That way every retry in the loop sees the same agreement. In `moveWithRetries` the single-file mover gets the agreement through `setReplaceAgreed`, along with the job's part record through `setParts`. `TransferOneFile` already writes to a temporary part name and renames it at the end. That makes it the right place for the swap: the final name is touched only after `complete` succeeds. Folder jobs can pass the same flag to `FolderTransfer` (its `MoveJob` calls `setReplaceExisting`), so each file inside is replaced one at a time as it finishes. I considered deleting the target after a successful transfer instead, but for a single file that still leaves a window where the file is missing, and for folders it would mean a second whole-tree pass. Replacing each file when it completes avoids both.

One consequence for folders: without the up-front tree deletion, files in the target folder that have no counterpart in the source are left where they are. The result is a merge, not a mirror. I want that to be a deliberate choice, so I'll check how the folder walk handles entries that already exist, and whether it can rename over them on both the local and remote side.

The second issue is encoding. `carryOut` and `reconnect` both send `CWD` followed by the raw `remoteFolder` string. With per-name encodings now handled by `RemoteNameEncodings`, the folder has to go out through `encodings_->onWire(*client_, remoteFolder)`. That means `encodings_` must exist before the first `CWD`, so I'll move its lazy creation above that command. `reconnect` runs only after `carryOut` has created it, and `logOn` also creates it. I should still check that no path reaches `reconnect` with a null `encodings_`. The fallback encoding in `logOn` should come from `client_->serverEncoding()` instead of `client_->codec().encoding()`, matching `FolderTransfer`.

With the deletion gone, the `LocalOperations` and `QFile` includes in this file are no longer needed. The comment above `overwriteAllowed` has to say that Yes now removes nothing and that each file replaces the old one only once it is complete.

Tests should pin down the following:
- With an existing target and a Yes answer, a transfer made to fail partway leaves the old local or remote file byte-for-byte intact, with no half-written file under the final name.
- A successful transfer does replace the old file.
- With the same setup, a stop request behaves like a failure.
- A job that needed several retries still replaces the target at the end.
- A No answer still posts `QM_SKIPPED`.
- A folder job with `noPrompt` still goes straight through without asking.
- For a remote folder whose name is not plain ASCII, the `CWD` sent on the first run and after a reconnect carries the name's wire bytes, not its display form.